The command-line "create" command can only produce format-4 containers. It has no way to ask for the newer authenticated format 5, although other parts of the program are moving to handle more than one format. Users need a format option on create. Format 4 stays the default, because every Sealvane reads it. Asking for 5 gives an authenticated container, which only this version or the browser page can read. The help text should explain that trade-off.

Today the create command's Run builds its container on a background thread with std::make_unique<TRandomCryptoContainer>(key). It holds it as a future of unique_ptr<TRandomCryptoContainer>, so the concrete format-4 class is wired in. Elsewhere, TRandomCryptoContainer now derives from a TContainer interface that exposes Format(), and the shared command helper and the GUI flows already go through TContainer, ContainerFor and NewContainer(key, format). This command is the last place that names the concrete class. Because of that it cannot make anything but format 4.

I'll resolve the requested format once, before setUpKey, with FormatAskedFor(args, DefaultFormat). I'll capture it by value into setUpKey and the async task, call NewContainer(key, format), and switch the future and the local holder to unique_ptr<TContainer>. The key derivation stays asynchronous as before. Only the factory call changes, and OpenNew and StoreFiles work through the interface unchanged. Going through NewContainer rather than branching on the format here keeps format knowledge in one place. I still need to check that FormatAskedFor rejects formats that can't be written, such as old read-only ones, with a clear error. The GUI guards this with IsWritableFormat, and I'm not sure the command path does the same. The option text goes in through FormatOption and sits beside ForceOption and PasswordFileOption.

Tests should cover three cases. With no option, the created file must still be format 4. With 5, the file must be format 5 and must open through ContainerFor. An unknown or non-writable value must fail without leaving a partial output file behind.